When a message arrives late from offline storage, the conversation puts a time row above it showing when it arrived rather than when it was written. That misleads the reader about when it was written. The row should show the send time (for example 7:42), and the next live message should get its own time row with the current time.

At present, onConvMessageAdded takes the time from NyTimeItem::clock(). It compares that with lastTimeRow and, when more than timeRowGap has passed, calls addTimeItem(). That builds a NyTimeItem, which takes no time argument, so the row can only show the clock. The send time is probably available from the conversation through getMessageSent(). My plan: when that value is valid, convert it to local time and use it both for the row's label and for lastTimeRow. When it is invalid, fall back to the clock. To do that, addTimeItem takes a QTime and passes it to NyTimeItem. It defaults to an empty QTime so other callers keep working, and NyTimeItem has to accept the time.

Because lastTimeRow becomes the old send time, a live message that follows is far enough past it to get a fresh row. The existing wrap-around that adds a day when elapsed comes out negative still applies. The test sends a message dated 7:42 while the clock reads 9:05, then plays a live message. It checks the row layout and the two labels: 7:42 on the first time row and 9:05 on the second.